A backup whose manifest claims an entry is larger than the file can hold is only found to be damaged at some later point. A visitor may already have sized things by that claim. The reader should reject such a backup as damaged before handing entries on, and tests need a way to craft one.

The test helper writeBackupHolding always records the database entry at its real size, database.size(). That means no test can build a backup whose manifest overstates what follows. The reader is gaining a check in readEntries: before any visitor sees an entry, it compares the sizes the manifest names against what is left of a regular file after the manifest. To pin that down, a test has to be able to write a manifest that lies about the size while the chunks stay real.

I'll add an optional claimedSize to the declaration, defaulting to std::nullopt, and include <optional>. Existing callers then keep writing the real size. The definition uses claimedSize.value_or(database.size()) for the manifest entry and still writes the actual bytes. A test should claim far more than the file holds, for example a size near std::numeric_limits<std::uint64_t>::max(), and expect the backup to be reported as damaged. It should also confirm that an honest size still restores.